The shortcuts settings page only lets me assign keys to full-screen capture, area capture and, where available, text recognition. Window capture and re-capturing the last area now exist as actions, but they have no key rows here. They still sit in the "planned" placeholder list as if they weren't available. I'd like both to be configurable on this page like the others, with no key by default. They should be removed from the coming-soon list, leaving only timer capture. The descriptions should make clear that assigning a key is optional.

Right now the page builds ShortcutRow entries for captureArea, and full-screen before it, with their desktop keys. When host.offersTextRecognition() is true, it adds a divider and a captureAreaText row whose long description says to set a key only when needed. The refresher calls refresh on full and area, and on text if it exists. The placeholder array still lists ウィンドウを撮影, タイマー撮影 and 前回の範囲を再撮影. ShortcutAction now has captureWindow and captureLastArea. defaultShortcut returns an empty Shortcut for both, and the tray and hotkey service handle them, so this page is the gap.

I'll add a window row and a last-area row right after the area row. Both pass std::nullopt for the desktop key, the same way the text row does, since neither has a default binding. All three optional rows will share one phrasing, "(キーは任意です)". That lets me drop the divider before the text row, because the text row no longer reads as a separate category. Adding more captured pointers makes the refresher verbose, so I'll loop over an initializer list of ShortcutRow pointers and skip null. text stays null when recognition isn't offered, so the null check is required. The placeholders shrink to just タイマー撮影. The existing first/divider loop still works with one element.

A test should check that the shortcuts page has rows for captureWindow and captureLastArea, and that they start with no key. It should also check that the text row appears only when recognition is offered, and that refreshing doesn't crash without it. Finally, the planned section should list only timer capture. Duplicate-shortcut checks now skip empty shortcuts, so several unset rows shouldn't report conflicts. That is worth asserting from this page's perspective too.